Printing a long report, previewing its print, or exporting it to PDF can take the engine a long time, up to a minute for hundreds of sheets. All the user gets meanwhile is a busy cursor, and there is no way to stop. The user should see a progress window with a «Прервать» button. Stopping from there should drop the job quietly: no preview, no error message, no sheets sent to the printer, and the file chosen for export should keep its earlier contents. The busy cursor must be gone afterwards.

Today CRepPane::WritePdf saves the page, renders its sheets in a separate QWebEnginePage and sets a wait cursor until that finishes. The engine gives no progress for that render, so nothing can be shown or cancelled. CRepView::ExportPDF and MakePrintPdf call it without a progress object. Any false result is reported. ExportPDF even turns an empty `why` into "нет доступа или нет места". WriteToChosenFile, OnPrint and OnPrintPreview show CxMessage whenever something fails. So a cancel would come out as an error message, which is wrong.

I'll give WritePdf a CvProgress* parameter. The engine reports no real steps, so I'll poll progress->IsCancelled() on a short timer, every 50 ms or so, which keeps the dialog's cancel responsive. A cancel drops the print and returns false with an empty error. To leave the user's file untouched, the engine should write to a temporary file first. Only a finished print replaces the target, and it does so whole through a QSaveFile copy, so a stopped run leaves the old content. The view then passes a CRepProgressDlg. Every caller treats false with an empty error as a silent cancel and shows a message only when the error text is not empty. The existing call that passes no progress needs nullptr in the new position.

Edge cases: the cursor guard has to run on the cancel path as well, and the progress must get both BeginProgress and EndProgress even when stopped, so the dialog closes. Deciding that the empty-file case is an error now falls to WritePdf's own copy step. I'd rather not let the view check the file size.

The pane test uses a fake progress that cancels after its first look. It checks that the function returns false, the error comes back empty, began and ended are both set, the old file text survives and no override cursor is left. A run that is not cancelled should replace the file. The user-path test loads a 5000-row page into the report's pane and clicks «Просмотр». It checks that the only modal is CRepProgressDlg, cancels from it, and then checks that no message box or preview followed and the cursor is restored.